Records that come before the first SA20 in a data set have no test coverage today. They should count as a gap like any other. That means a single DR01 report "SA20 fehlt", with station 0.00 in the error file because no profile comes earlier, a "*****" line for each stray record, and the data set rejected. We need this pinned down so the behaviour stays stable.

The reader tests cover gaps between profiles and the messages of the first profile. They do not cover lines that arrive before any SA20. In that position there is no earlier profile whose station the error can be reported against. I expect the reader to treat these lines like any other gap: one DR01 "SA20 fehlt" line in the listing, then a "*****" line for each stray record, then the abort text. The error file should carry a station of 0.00. The data set is rejected, so NPR stays 0. The two real profiles still get read, so IE is 2 and STAT(1) is 500.0.

I'll build the input from the existing helpers (header, rec, p20, p21, pts). I put a "30" record and a "95" line ahead of the first SA20 so there are two stray records and two star lines. I'll compare the listing and error text exactly against kAbort. If the reader does something different here, for example reporting once per line or crashing on the missing previous station, the test will show it and the reader needs a look.